The print window and its print side still mix Portuguese and English identifiers: locals such as cab, capa, borda, modelo and tipo; methods such as fecharPainelModelo, fecharImpressao, abrirPacoteImpressao, imprimir and emTrabalho; and the fields of the print choices, the type-choice result, the preview result and the model panel. This makes the code hard to read and search next to its English-named surroundings. Everything in the code should be in English, while every text the operator sees or hears stays in Portuguese. The behaviour must not change, and whether the bingo counts as active should no longer depend on the wording of a label.

Today GeneratePrintWindow reads the window's controls into a PrintChoices whose fields carry Portuguese names: modelo, tabela, tipo, disposicao, formato, totalCart, totalPremio, bingoAtivo, de and ate. The rest of the window follows the same pattern. It builds the header, cover and border pickers into locals named cab, capa and borda. It keeps the disabled-under-panel widgets in m_sobPainel and has private methods named fecharPainelModelo, fecharImpressao, abrirPacoteImpressao and imprimir. It also consumes results that speak Portuguese: TipoChoice with tipoBackToTradicional, formatos and clearDisposicao; VisualizarResult with acao and VisualizarAcao::MenuUmPremio, MenuVariante and Imprimir; the state's IndiceCabecalho and IndiceCapa; and ModelPanel's cabThumb, capaThumb and bordaIndex. The names around all of this, such as m_paperFormat, chooseCardType and placePrizeCovers, are already English, so each of these spots reads as a break.

I want to rename everything to English in one pass and leave the behaviour as it is. The print side's declarations move with the window. PrintChoices becomes modelNumber, tableName, type, orientation, format, preparedTotal, prizeTotal, bingoActive, from and to. CardRange becomes from and to. The free functions take modelNumber, format, prizes, type and variant, and formatosOferecidos becomes offeredFormats. In the window, the private methods become closeModelPanel, closePrintSide, openPrintPackage, runPrint and isWorking, and m_sobPainel becomes m_underModelPanel. For locals, "modelNumber" is better than "model" because it is the 20/25/15 number and not a CardModel. "header", "cover" and "border" fit the pickers' objectNames directly.

The preview entry point is the one rename where I choose a new meaning rather than translate. visualizar does not only preview. It decides between popping up the one-prize menu, popping up the variant menu, or printing now. So I name it choosePrintAction, returning a PrintButtonResult whose action is PrintAction::OnePrizeMenu, VariantMenu or PrintNow. The DesignerOpening field focusFormato becomes focusFormat.

One line changes more than a name. choices() currently decides bingoActive by checking whether m_situation's text is "Inativo", which ties the logic to the label's wording. I will read it from a window member, m_bingoActive, instead. That member has to be declared and kept in step wherever the situation label is filled; I still need to check where that happens so that the flag and the label cannot disagree. Until I have checked, the default should stay true, as PrintChoices' own default is. The header comment that says the flag is false "when the situation reads Inativo" describes the same rule, so it only remains accurate if the member follows the label.

All user-visible strings stay exactly as they are: "Formato do Papel:", "ART DO CABEÇALHO", "Borda Personalizada", the Borda%1 entries and the spoken captions. So do the object names used by tests and styles, and the SQL column names such as "Cartela" and "Codigo_cab". Other call sites also need updating: the print side's implementation, its message constants (which move to English names with the same text), and the ready-print tests that use Event(int modelNumber) and memoryCards. Any other user of PrintChoices, ModelPanel or the old preview types needs a look too.

For tests, the existing ready-print tests should pass unchanged apart from the field names. They pin down that layouts, refusals and notices are identical. I would add a case that builds choices with the bingo inactive and checks that printing refuses exactly as before. I would also add one confirming that choosePrintAction still returns each of the three actions for the same inputs that used to produce them.